The property store and the thumbnail provider each carry their own copy of the same steps for turning a shell-supplied stream into a picture. That includes the null check, the read under the memory limit, and the rule that PDT is recognised by its signature while anything else is taken for a G00. The two copies can drift apart, so they should share one implementation.

PropertyStore::Initialize and ThumbnailProvider::Initialize both do the same thing today. Each rejects a null stream with E_INVALIDARG, reads it whole through ReadWholeStream under kMemoryLimit, and hands the bytes to PictureSource::Open with the fixed name "picture.g00". That name makes anything without the PDT signature open as a G00. The comments explaining this rule already differ slightly in wording between the two handlers. I want one function, declared next to PictureSource, that does exactly these steps and returns the HRESULT. Both Initialize bodies then keep only their own follow-up work, such as reading info() or taking the lock.

Putting the helper in the picture source file means stream_bytes.h moves there, and both handlers drop that include. Behaviour must stay the same: a null stream still gives E_INVALIDARG, a failed read passes its HRESULT through, and an open failure passes through unchanged. A test should probably check that a hostile file leads to a named refusal and never to E_FAIL.